The camera list manager needs two behaviours pinned down. First, when the cloud's device list names the same camera twice, it should not give two clients for one camera, or let a later record quietly override the earlier one. It should keep exactly one client built from the first record and log that the camera was listed twice. This should hold on the first load and on later polls. Second, clients that were removed and then destroyed by their tile owner must still be deleted after the manager stops, and their endings must not signal the manager's stop a second time.

Today the test for the list following the home starts from an empty home and adds one camera, then another, each with a single record. It checks that deviceListLoaded fires when the set turns empty or non-empty and that cameraAdded and cameraRemoved fire otherwise. It never gives the cloud a list where one did appears twice, so nothing fixes which record wins or how many clients come out. It also destroys the removed clients and waits for stopAndWait, but it never checks that those clients are actually deleted. It does not count how often stopped fires either. A teardown that emits stopped again when a late client ends would pass unnoticed.

I want the manager to key cameras by did and keep the first record it meets, logging "camera <did> listed twice" for the rest. I prefer first-wins to last-wins because the first record is the stable one across polls. A duplicate appearing later in the list then cannot rename or rebuild a client already shown in a tile. Silently dropping the duplicate would hide a cloud oddity, so it gets a log line. This probably has to apply both where the first list is loaded and where a poll computes additions and removals. Otherwise a duplicate could show up as a spurious cameraAdded on the next poll. I still need to look at both paths in the manager.

The edge cases shape the test. On the first load, n1 is listed as "first" and then "second". One client should come out, named "first", and the log line should appear. A later poll that adds n2 twice should give one cameraAdded, no new deviceListLoaded, and a second client also named "first". Removing every record, both copies of each did, should give two removals and an empty deviceListLoaded. The set then grows again from empty with n3, which should be a full load again rather than an addition. Removing n3 turns it empty once more, so the counts end at three removals and four loads.

For the stop path, the test keeps a QPointer to each removed client before calling destroy on it. It then stops the manager and waits up to 20000 ms for every pointer to go null, so the manager really deletes what the tile owner gave up. Once they are gone, stopped must have fired exactly once. If the manager's stop currently counts outstanding clients, a client that ends after the stop has already been signalled must not trigger it again. That part of the manager probably needs a guard, and I still need to check it.

The test should pin the number of clients after a duplicated load and the name taken from the first record. It should check the exact log text, and the loaded, added and removed counts across the empty to non-empty transitions. Finally it should confirm that every removed client is deleted after stopping and that stopped is emitted once.